Cloud uploads and downloads show a progress alert with no buttons, so once a transfer starts the user cannot stop it and has to wait it out. The progress alert should be able to carry a Cancel button that dismisses it and stops the work behind it.

Today ProgressAlert builds an alert around a progress bar and only lets callers style the bar (color, size, vertical scale) and show or dismiss it. Nothing puts a button on the underlying AlertController, so a caller with a cancellable transfer has no way to offer Cancel. The cloud browser's upload and download paths want exactly that. I'll give ProgressAlert one setter that takes a title and a callback and adds a cancel-style AlertAction to m_alert. I won't have the alert cancel anything itself, because the work being stopped differs by caller: an upload sequence, a download, a client call by id.

The action only exists if m_alert is set, so callers must use it after setting up the alert and before show(). I'll note that in the header and update the class comment, which says the alert has no buttons. That only holds now when no Cancel is given. The callback may outlive what it stops. Callers such as the upload sequence probably guard with a QPointer, but that is their job, not the alert's. A test should check that the Cancel action is present only after the setter is called, that tapping it dismisses the alert, and that it runs the callback.